The HTTP builder interface header doesn't say how it behaves with threads or who owns the strings that go in and out. Someone writing a host against it can't tell whether a builder may be shared between threads, whether several builders may run at once, whether MakeRequest blocks, or what happens to transfers still running at teardown. A few methods also say nothing about what they validate or copy: the section and header additions, and verbose logging. I want the contract written in the header so callers don't have to guess or read the implementation.

The header already describes the builder's lifecycle. It is obtained, Init is called, then any number of Add operations, then one MakeRequest or MakeFileRequest, then release. It also documents some returns, such as GetLastModified returning a freshly allocated copy or TESSEL_NOT_FOUND. What it never states is the threading model. I intend one builder per request, used by one thread at a time, with any number of builders running in parallel on different threads. Every call runs on the caller's thread, and the two request calls block for the whole transfer. They are bounded by the time-out and size limit. I'll say that and not quote numbers, because no values are given here. Builders must be released before the instance is handed back, and DeinitTesselWrapper aborts transfers that are still in flight. Input strings are copied and output strings belong to the caller, as each method's comment says.

I'm putting this in one block at the top rather than repeating it on every method, because the rules apply to the whole interface. Per-method comments then only cover what is specific to each method. For AddSectionHeader and AddSectionField: they write a header or a Content-Disposition field into a section the caller holds, and control characters in a header are rejected with E_INVALIDARG. For AddSection: the data and size are copied into the body. For AddHeaderNameValue: E_INVALIDARG for a name that isn't a token or a value with control characters. For SetVerboseLogging: the trace never includes credentials.

The wrapper header gets matching notes on its own threading and lifetimes, such as deleting the wrapper only after DeinitTesselWrapper returns. A test should check that invalid header names and values return E_INVALIDARG, that inputs can be freed right after the Add calls, and that verbose traces never contain the credentials.